When the instrument sends a settings event, the connection applies whatever aperture, geometry, filter, filter position and mode the descriptor holds at the time the posted handler runs. If those fields change before then, the UI and stored settings show different conditions from the ones the event reported. The values from the event itself should be used.

Today `on_driver_event_elsewhere` handles `TT_EVENT_SETTINGS` by posting a lambda that captures only `this` and the `Spectro*` descriptor. `instrument_settings_changed` later reads `d.aperture`, `d.geometry`, `d.filter`, `d.filter_position` and `d.mode` directly from `*descriptor_`. Because the work is posted, the driver may have written newer values by then. A burst of events could then apply the same late state several times or mix fields from different moments. So I snapshot the five fields where the event arrives and pass the copy along. I bundle them in a small private struct in the class rather than add five parameters. I keep the descriptor check in the handler, since a stale descriptor still has to be ignored.

When `d` is null I leave the struct zeroed. The handler returns early anyway, because `descriptor != descriptor_ || !descriptor_` holds. I also rename the local `reported` array to `lists` so it no longer clashes with the new parameter. A test should change the descriptor's fields between raising the event and running the posted task, then check that the stored settings and controls match the values at event time.